Code that needs to run work on a thread with a chosen stack size has no shared way to do it. The XML parsing code and its tests each start their own threads with separate Windows and POSIX code. The platform layer should offer one way to run a function on a thread of its own with a requested stack size, wait for it to finish, and report whether the thread could be started. It needs a test that proves the requested stack is really granted.

Today the deep-parse code and the XML tests each include windows.h or pthread.h and create threads themselves. On Windows that is CreateThread with a stack reservation, and on Linux pthread attributes. I am moving this into the platform layer beside the existing thread handles as RunOnThreadWithStack(stackBytes, function, argument). It takes a plain function pointer and a void* argument, so captureless lambdas can be passed. It returns false only when the thread cannot start, and it blocks until the function returns. On Windows the size is a reservation, so a large request commits pages only as the stack grows. On Linux, a request below the system minimum probably needs to be raised rather than passed on and rejected.

The test has to show that the size is honoured, not merely accepted. UseStack recurses through 385 frames of 64 KB each, about 24 MB. That is more than the default thread stack on either system, so it only survives on the 64 MB stack the test asks for. Each frame is volatile and has its first and last bytes written, so the pages are really touched. The sum taken after the recursive call keeps the compiler from turning it into a loop. Afterwards the test checks three things: the work reached the full depth, the worker's thread id is nonzero, and that id differs from the caller's. Together these confirm the call waited and ran elsewhere. A second call asks for 1 byte and must still succeed and run.